When a capture device delivers frames whose aspect ratio differs from the picture being produced, the picture comes out stretched or squashed. Frames of another shape should instead have their centre cut to the picture's shape, so images are never distorted.

Today the conversion helpers in this header turn whole frames into output, so a 4:3 frame is probably fitted into a 16:9 picture by scaling, which distorts it. I want two small pure helpers next to bgrToBottomUp and convertibleFrames. The first decides whether a frame already has the picture's shape. It compares frameWidth·shapeHeight with shapeWidth·frameHeight in 64-bit and allows 2 %, because drivers round sides to their block size. The second returns a FrameCrop. That is the whole frame when the shape already matches or the shape is non-positive. Otherwise it is the largest centred rectangle of the target shape, with the rounded side kept at least 1.

I keep the crop's origin at a multiple of 4 each way so any chroma subsampling starts on a whole sample. The width and height themselves are not aligned, so callers probably still need a look. They must apply the crop, and Bayer input may need even sizes. Tests should pin the tolerance boundary, letterbox versus pillarbox, the centring with its ~3 mask, degenerate shapes, and very large sizes not overflowing.